When a Windows Runtime activation fails on a system that has no message text for the error code (wine, for example), our error reports say only "error 0x80040154" or similar. Users then can't tell what went wrong. Common activation failures should get readable text even when the system has none.

Today system_message asks the system to format the code. It trims the trailing characters and builds the number: hex with eight digits for codes above 0xFFFF, decimal otherwise. If the resulting text is empty, it returns just "error " followed by the number. On wine the common activation HRESULTs have no message, so class-not-registered, no-interface, not-implemented and not-initialized failures all look the same to the user.

I'll keep the system's text as the first choice and only fall back when it is empty. In that case I look the code up in a small switch of these four known codes, kept in an anonymous namespace in this file. A match gets the same "text (number)" shape as a system message. Anything else still gets "error number". I'm not building a larger table, because these four are the ones activation hits. A test should check that an empty system message for 0x80040154 gives "Class not registered (0x80040154)" and that an unknown code still gives "error ..." with its number.